The screenshot tool (velmar_screens) captures every page at only two window sizes: the smallest the window allows and a fixed 1280 × 860 that it labels "maximised". That second size is not what most users see. The main window now opens at a size fitted to a 1366 × 768 screen, so layout problems on small laptops and common screens never show up in the shots. The tool should capture each page at the minimum size, at 1024 × 700 and at 1366 × 768 by default. It should also let me name other sizes on the command line as WIDTHxHEIGHT. In addition, it should capture the check-error window with a long caption and no skip button, and the income-code and deduction-code dialogs.

Today the tool resizes the window and saves two pictures wherever a page is captured. The pictures are the minimum size from TFormMain::kMinimumWidth and kMinimumHeight, and a hard-coded 1280 × 860 with a "-maximised.png" suffix. The same pair of resize-and-save calls is written out in the Russian-income loop, the main window, the currency, business and partnership pages, the deduction inner pages, and a local lambda for the taxpayer pages. The main window also gets a 1000 × 700 resize before the default shot. The main window now picks its own start size from the screen, so that resize no longer shows the real default.

The sizes need to become one list that every capture uses. I'll keep a global vector of size-and-name pairs. Minimum always comes first, named "minimum". After it come the WIDTHxHEIGHT arguments from the command line, or 1024x700 and 1366x768 when none are given. One saveAtSizes helper walks the list, resizes, and saves base + "-" + name + ".png". Naming each file after the text the user typed keeps the names readable and predictable, for example page-business-1366x768.png. Where the old lambda `sizes` stays, it becomes a one-line wrapper around the helper.

Parsing has to be strict. I split on 'x' and require exactly two parts, both positive integers. Anything else prints "a size is WIDTHxHEIGHT, not …" and exits with code 2, the same code the usage error uses. The argument check changes from `argc != 2` to `argc < 2`, and the usage line mentions the optional sizes. I don't clamp a size below the minimum. Qt enforces the minimum itself, so such a shot would simply come out at minimum size.

The deduction pages also save a "-end" shot after scrolling to the bottom. It used to be "maximised-end"; now it is name + "-end.png". It is taken at whatever size the last pass of saveAtSizes left, which is the last size in the list. With the defaults that is 1366x768. The main-default shot is now taken straight after show(), with no resize, so it records the size the window chooses for itself on the capture machine. The later `main.resize(1000, 700)` calls that reset the window between sections stay as they are. Comments that say "maximised" need rewording.

Two new captures go in. The first is a check-error window with a long section name, "Доходы, облагаемые по ставке 13%", and both skip flags false. It shows the wider caption and the hidden skip buttons that the dialog tests now check. The second is the income-code and deduction-code dialogs, built from IncomeDict::loadBuiltIn() with sample codes 1510/13 and 1511/903. That needs the InputIncomeCode header. I'm assuming TfmInputDeductCode is declared there too; I need to confirm that. The `<vector>` include is needed for the global list.

To verify, I run the tool with no sizes and confirm three files per page with the expected suffixes. I run it with "800x600" and confirm the suffix follows the argument. I pass "abc", "0x500", and "1x2x3" and confirm each exits with code 2 and the message. Anything that compares or publishes screenshots by the old "-maximised" names will need a look, because those files are no longer written.